The X11 window tests spell out every managed test window as a long designated-initialiser block, repeating the same position, size, "not override-redirect" and process-id fields over and over. One test even builds a window, mutates a field and reuses the options for a second window. The tests are hard to scan: the few values that actually differ between windows (geometry, owning process, window type) get lost in boilerplate. I want these window declarations to read as one short line each, with the same windows and properties as today, so the tests are easier to read and extend.

Today the test that checks targets are the managed client windows of other processes, ordered front to back, declares six windows. The first two share an `X11TestWindow::Options` named `normal`: `back` is built from it, then `normal.x` is set to 400 and `front` is built from the changed copy. The other four each get a full inline initialiser with `.overrideRedirect = false` and a `.pid`. These are `otherPid` for most, `::getpid()` for `own`, and `otherPid` plus a `_NET_WM_WINDOW_TYPE_DOCK` type for `dock`. The test that runs without a window manager repeats the pattern for `plain` and `top`. Most managed windows say the same thing in six or seven lines, and the mutate-then-reuse trick for `front` is easy to misread.

I'll add a small helper in the anonymous namespace, next to `otherPid`, that takes x, y, width and height, then an optional pid defaulting to `otherPid` and an optional type defaulting to nullptr. It returns the Options with `overrideRedirect` fixed to false. Defaulting the pid to `otherPid` fits because nearly every managed window in these tests belongs to "some other process", and the type sits last because only the dock needs one. A plain function returning the aggregate is enough. A builder or a subclass of Options would add more than it removes, and override-redirect popups keep their inline form because they differ in kind.

The rewrite must not change what the tests exercise. `front` must keep y = 60 from the shared `normal`, so it becomes `managed(400, 60, 300, 200)`. `own` passes `::getpid()`, and `dock` passes `otherPid` explicitly so it can reach the type argument. The subtle one is `top` in the no-window-manager test. It never set `.pid`, so it got whatever `Options` defaults to. With the helper, leaving pid out would now give it `otherPid`, a behaviour change. I'll pass -1 instead. I believe that is the struct's default, probably meaning "don't publish a pid", but I need to check the definition of `X11TestWindow::Options` to confirm it before relying on it. The helper's type default of nullptr should likewise match the struct's default. I'll check that too, since the small, minimised and plain windows never set a type before.

Nothing outside this file should need to change. The helper only builds the existing Options, and both tests keep the same windows in the same order: the `all` array, the probe connection and the unmapping of `top` stay as they are. I'll keep the helper's parameters as plain `int` and `long` to match the fields and `otherPid`, and use designated initialisers inside it so any reordering of Options fields is still caught at compile time.

No new test is needed. The existing assertions are the check: the front-to-back target list, the exclusion of our own, small, dock and minimised windows, and the count of mapped top-level windows without a window manager should all pass unchanged. If one shifts, most likely the no-window-manager count, that points at a default I carried over wrong, most likely `top`'s pid.